The application window's title comes from the configuration in code page 1251, for example "Жилой комплекс «Кестрел Вейл»". Under a system code page other than 1251, such as 1252, the caption bar shows these letters correctly. Anything that reads the title back through the normal window-text request does not get the same text. The title must read the same whatever the system code page: on screen, and to any program, test or accessibility tool that asks the window for its text. The existing startup test should also check the title as it is read back through that request.

Right now the window is an ANSI window. `RegisterWindowClass` fills a `WNDCLASSEXA` and calls `RegisterClassExA`. `CreateWindowExA` receives `cfg.applicationName` as it is, and the window procedure, the mouse-wheel handler and the message pump all use the A forms. To get the 1251 title onto the caption bar anyway, startup calls `SetWindowTitle1251` after creating the window. That helper widens the title with `WideFrom1251` and passes it to `DefWindowProcW` with `WM_SETTEXT`, so the stored text is right and `InternalGetWindowText` returns the proper letters.

The weak spot is reading the title back. A caller that asks through `WM_GETTEXT`, for example with `GetWindowTextW`, goes through an ANSI window procedure. The text is then probably converted through the system's code page on the way out, so Cyrillic letters do not survive under 1252. There is also a short stretch between `CreateWindowExA` and the fix-up call where the title is the 1251 bytes read in whatever the system code page is. Patching one message from outside does not fix this. The window itself has to be Unicode.

I could keep the ANSI class and answer `WM_GETTEXT` and `WM_GETTEXTLENGTH` myself in `WindowProc`. That would mean keeping a second copy of the title and handling buffer sizes, and any other text message would still break in the same way. Making the class wide is simpler: `WNDCLASSEXW`, `RegisterClassExW`, a wide `WINDOW_CLASS`, `CreateWindowExW` given `WideFrom1251(cfg.applicationName)` directly, and `DefWindowProcW` in both the wheel handler and the procedure's default path. With that, `SetWindowTitle1251` and its declaration have no use left, and both go away. I also add a `static_assert` that `WNDCLASSEXW` is 80 bytes, which pins the class record layout of a 64-bit build.

The message loops have to match the window. `ProgramPump` switches to `PeekMessageW` and `DispatchMessageW`, and so does the test harness loop in `Program::RunFrames`. Otherwise messages would be fetched in one character set and dispatched in the other. One thing still needs a look: anything in `WindowProc` or elsewhere that handles character messages such as `WM_CHAR`. On a wide window those carry UTF-16 units, not 1251 bytes. The mouse-button handling and the wheel delta do not depend on the character set.

The startup test `CodePage1251TitleAndMessageBoxShowTheirLetters` already compares the caption-bar text and a message box's caption and text with the expected wide strings. I add a `GetWindowTextW` read and expect it to equal the same name, so the `WM_GETTEXT` path is pinned down. This test only proves something if it really runs under a code page other than 1251. The inline `GetACP` check in the test moves into a listener in the shared test-support file, so every case with "CodePage" in its name checks that it runs under the code page its run asks for. With no locale set it should be 1251. With `HOUSING_SYSTEM_LOCALE=C.UTF-8` it should be 1252. With any other locale it must not be 1251.

One edge case is an empty or all-ASCII application name. That should come through unchanged, because `WideFrom1251` only widens it.